A staged record line that holds a zero byte still counts as a valid record. The JSON reader stops at that byte and accepts the object before it, so the line goes into a batch that the collector then refuses on every retry. Lines holding a zero byte should be skipped like other damaged lines.

Right now IsRecordLine requires a non-empty line that starts with '{' and ends with '}'. It then parses the line with a strict-mode CharReaderBuilder, and that already turns away records run together, trailing commas and text after the object. The gap is a NUL: the JSON reader takes a zero byte as the end of the text. So a line like a record, then a zero byte, then ",{...}" still passes. The reader sees only the first object, and the line ends in '}'. The batch holding it would then be refused for good. Changing the reader's settings is probably not the way to close this, because the stop at the NUL happens before strictness applies. A plain search for '\0' in the std::string before parsing is simple and certain, and no record we write should ever contain one.

I also update the comment above the function to explain why such a line is never a record. In the staging test's damaged content, I add a record followed by a zero byte and a second object on the same line. The std::string has to be built with an explicit length, since a literal would otherwise be cut at the NUL. The test should pin down that this line is skipped like the other damaged lines, while the good lines around it are still kept.